Appointment and free-slot lookups fail on days when the local clock skips midnight, such as a daylight-saving start in zones that change clocks at 00:00. For those days the "dia" and other date parameters become invalid, so the schedule comes back empty or wrong. Any calendar day should reach the database as that date at 00:00, whatever the machine's time zone rules.

Right now `date()` and `prepareFreeSlots` build their DateTime parameters with `QDateTime(day, QTime(0, 0))`, which is local time. When the zone jumps from 00:00 straight to 01:00, that value is invalid. The query then gets an invalid parameter instead of the day the user picked, so the agenda for that date silently goes missing. The same construction is used across the codebase: report formatting, the grid delegate, both agenda forms, instalment due dates, parameter conversion, Field, Dataset cells, Brazilian date parsing and SQL date literals. I will fix all of them together, or a value that is valid in one layer can turn invalid in the next.

I will route every one through a single `wallClock(date, time)` helper in core/db. `QDate::startOfDay()` is not an option because it would move the time to 01:00 and change the stored value. I will also leave each call site's timespec alone rather than fixing them one by one. The helper probably keeps the date and time exactly as given while still returning a valid value. Field::setAsDateTime needs care: an input that is already invalid can still carry its day and time, so I rebuild the value from `date()` and `time()` before the validity check. A test should set a zone whose DST starts at midnight, call prepareFreeSlots for the transition day, and check that "dia" is valid with that date at 00:00.